The help text for the graph command's --error option says "morey" is a "within-subject interval, designs with a within factor", but it does not say what coverage the interval has. Users choosing error bars need to know it is a 95% interval, and that it applies only to within factors.

The usage entry for GraphCommandName in the Commands table lists the --error values as none (default), sd, se, var, ci or morey. It glosses morey in parentheses as a within-subject interval for designs with a within factor. That wording omits the confidence level, so a reader cannot tell whether morey matches ci in width. It also suggests that any design containing a within factor qualifies, which probably overstates it. I intend to keep the list of values as it is and reword the gloss. Morey becomes "the within-subject 95% interval" and the restriction becomes "within factors only".

The entry is a two-line string, and its continuation is aligned to the same column as the other options. I am keeping both lines under the existing width so the help stays aligned. I should check that the code computing morey really produces a 95% interval. Any test or documentation that compares the help output verbatim probably needs updating too.